The fault-injection test file and the platform layer around it are formatted unevenly. Several signatures, calls and initializers run past the project's line-length limit. Others wrap by hand in a different style from their neighbours, and the proxy forwarders are spread over three lines in some places and one line in others. I want these files to look exactly as the project's formatter would leave them, so that later edits produce clean, reviewable diffs and nobody has to rewrap code by hand. Behaviour, names and test coverage must stay exactly as they are.

In the test file the stub platform overrides `regSetValue` and `shellExecute` on single signature lines that are too long, and wraps `getProfileString` with a first line that is too long. Two test lines also overflow. One is the `EXPECT_EQ` on `faults_.getProfileString(...)` in `FailedCallsGiveTheirFailureOutputs`. The other is the `calls` vector in `FailCallFailsOnlyTheRecordedCall`, which packs two `{name, path}` pairs per line. The same pattern shows up next to it. `ProxyPlatform` has long one-line signatures for `findFirst`, `copyFile`, `openFile` and the profile functions, while trivial ones like `systemDirectory` and `deleteFile` take three lines each. `FaultPlatform`'s implementation file has long constructor, `FailCall` and `acquireMachineLock` signatures and long single-statement `if` lines. The `FileMode` enum comments are padded to a column that no longer fits the names.

Nothing here is a defect in behaviour. The files have drifted from the formatter's output. I could rewrap only the lines that overflow, but that would leave the three-line forwarders and the enum padding inconsistent. It would also still differ from what the formatter produces, and the next person to run it would get unrelated churn mixed into their change. So I reformat every affected file as the formatter would.

The formatter's choices are therefore what I follow. Parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Long `EXPECT_EQ` arguments move the expected value to its own aligned line. A braced initializer that cannot fit on one line puts one element per line. An `if` whose body no longer fits moves the `return` or assignment to the next line without adding braces. Short forwarders collapse onto a single line, and trailing enum comments align one space after the longest enumerator.

The edge cases are the ones where formatting could change meaning or content. Collapsing or splitting must not touch any token: the `calls` vector must keep its four entries in the same order, including the upper-case `L"C:\\A"`, because the test depends on index 2 being that exact call. The continuation comment under `kAppend` has to stay attached and aligned with its enumerator. The `[[nodiscard]]` attributes and `override` specifiers must stay where they are. Other platform headers and sources probably have the same drift and still need a look so the whole layer is formatted in one go.

No new test is needed, because the existing suite is the check. It must still compile, since the signatures still have to match the base declarations exactly. Every `FaultPlatformTest` case, especially the failed-output and recorded-call ones, should pass unchanged. A second formatter run over these files should then produce no changes.